Loading a patch file whose header has no snapshots goes wrong. Such a file still carries its panel settings and connections in snapshot 0, but after loading, the panels show defaults instead. Saving then writes those defaults over the stored settings, so the user's patch is quietly damaged. Connections saved by another program, whose list positions differ from ours, are also not re-resolved by name. A file without snapshots should load with its settings and connections intact, and saving it again should write back the same record bytes. Tests should cover both points.

Right now loadPatchImage resets inputs, relinks every list, and then calls SetNewPatch. In RelinkInputs, a SnapshotCount of 0 makes the function return early. So a file without snapshots never has its input connections looked up by name, and its stored positions are used as they are. A position written by a program whose sorted list is ordered differently then points at the wrong source. SetNewPatch is documented for patches with no snapshot, and it apparently does not recall snapshot 0 into the panels. The panels keep their defaults, and because a save first stores the live panels into snapshot 0, the defaults overwrite the real settings.

Snapshot 0 still holds valid data in these files, so I want to treat it as the one snapshot. In RelinkInputs I will clamp the count with std::max to at least 1 and return early only when there are no instances. Connections in snapshot 0 then get resolved like any others. For the recall I will add recallLoadedPatch. When SnapshotCount is 0 it calls modLists.PatchChangeAll directly, since the reader accepts only snapshot 0 as current then. Otherwise it calls SetNewPatch as before. loadPatchImage switches to this function. I am leaving SetNewPatch alone instead of changing what it does, because other callers probably depend on its current behaviour for a genuinely new patch. The header comment for recallLoadedPatch needs to explain why the recall matters. The algorithm header has to be included for std::max.

For the tests, withoutSnapshots rewrites the header of a normal image so that SnapshotCount and CurrentSnapshot are both 0, leaving the records as they are. One test checks that after loading, SnapshotCount is 0 and a value level, a delay offset, and a connection's name and bus address have survived. It then saves and compares every byte past PatchHeader::kBytes with the input. A second test puts a foreign position into a delay input and checks that the input is resolved by name to "Val-2", and that the record's stored position is rewritten to the resolved one.